The Plot view test files each define their own identical fixture that reregisters the QVector<qint64> metatype and resets plot and global settings around every test. That copy-paste can drift. Every Plot view test should share one setup so each one starts from clean defaults.

Right now PlotViewerTest and PlotViewerClassicTest are two separate ::testing::Test subclasses with the same body. SetUp calls qRegisterMetaType<QVector<qint64>>(), then plot_settings::module().resetToDefaults(), then Global::resetToDefaults(). TearDown just calls SetUp again. The shared helper header already holds row() and pressAt() for these tests, so the fixture fits there too. I'll put a single PlotViewTest class in the plot_test namespace. That header then needs app/global.h, plot_settings.h and gtest itself.

I'm keeping the old fixture names as type aliases of plot_test::PlotViewTest rather than renaming every TEST_F. That way test names and any filters on them stay the same. Other Plot view test files probably have their own copy too and should get the same alias. Those still need checking. Behaviour shouldn't change, and the shared fixture having the same body as the old ones is the evidence for that. Still, I'll keep resetting in TearDown as well as SetUp, so a test that changes settings can't leak into the next one.